The nightly update command's summary treats a run as sound even when every clinic read failed. It says nothing about statuses brought back in line with the Audiogram Manager, or about a failed status write. The run should be reported as failed in those cases. Statuses sent should be counted, and the summary of a clean run should stay as it is today.

Today runUpdate fills the NightlySummary head with the "Checked" and "Newer tests" counts and sets notFailures to the "no newer test" and dry-run reasons. It never marks a failure, so a run where Aud answered nothing still looks fine. The update result now carries allReadsFailed, statusSent and statusFailed. I'll set summary.failed from allReadsFailed or statusFailed, and list kReasonAudReadFailed under failures so those skips count against the run. That matches what runCidImport does with its own read-failed reason.

For the status, I'll add a "Status sent" line only when something was sent or the comparison or a status write failed. It shows "failed" in the second case and the count otherwise, so a quiet run's summary reads exactly as before. A test should check three things: a run with every read failed is marked failed, a resent status shows its count, and a clean run's head keeps only the two existing lines.